The CLI's assemble step and the run command's program setup each put together "build a program" on their own. AssembleSource only resets the machine and assembles. The run command then reopens and loads the debug file and moves the PC to the start address itself. The two paths should do exactly what the build does: reset, assemble, set the PC at the start, and load the debug information. A problem reading the debug information back should be reported like an assembly error.

At present AssembleSource(machine, parser, path) calls machine.Reset() and then parser.Assemble(path), and that is all. Prepare in the run command follows it with s.debug.Open(GetDebugName(), Read), s.debug.Load() and s.machine.RestartAtStart(). The assemble command does none of that. So the "what Build does" claim in the header comment is only partly true, and each caller stitches the steps together in its own way. The assembler is also moving to write into a ProgramImage rather than the Machine, which makes the build sequence a separate concern. I'm delegating to a shared BuildProgram in asm/Build.h that takes the machine, assembler and a DebugInfo and returns a BuildOutcome.

The assembler's Diagnostic probably still propagates from BuildProgram. A debug-info read failure comes back as an optional in the outcome, and I rethrow it as a Diagnostic. That keeps the single catch in both callers working, and Prepare still wraps it in AssemblyFailed. AssembleSource gains a DebugInfo& parameter. AssembleCommand creates a local DebugInfo per source, and Prepare drops its own Open/Load/RestartAtStart. I'm renaming parser to assembler throughout. Tests should pin three things: after assembling, PC equals the start address; debug symbols are loaded for run; a missing or corrupt .debug file reports through the error path.